The window's import/export exchange only writes and reads the program's own line format. Users want to exchange iCalendar files there too, just as the command line already can, without the export stamp and time-zone handling being rebuilt in each place.

Right now CmdIcsExport builds its DTSTAMP inline. It calls std::time, converts with gmtime_s or gmtime_r, and formats the result with IcalTimeText. The import side hands ImportIcs a file-local UtcToLocal that relies on localtime_s or localtime_r. The exchange code behind the window needs both pieces. Copying them a third time would let the two paths drift apart, so I'm moving the stamp into UtcStampNow next to EventsToIcs in the export module. I'll declare it in the header, and the export source file also needs <ctime>. The conversion moves to SystemUtcToLocal in the import module, and the command line calls both.

In Export, I'm splitting event selection into EventsToExport and choosing between ICS and line text based on request.ICalendar. The rule that an empty selected export leaves the file alone still applies. A new ImportICalendar reports NotICalendar and Added, and it reloads an open editor. Tests should check the DTSTAMP format with a Z suffix and confirm the command-line output does not change.